Opening a table should warn when the header has no end mark (0x0D), or when the file has room for more records than the header's count and nothing marks the end after the counted rows. Today both cases are silent, so users never learn their table may be damaged.

The constructor currently warns only when the file is shorter than the header's record count. If the file holds more record-sized room than `header_.recordCount` says, the table simply reads `count_` rows and says nothing. Surplus room alone is not a reliable signal, though. Writers normally leave stale bytes after the end-of-file mark, so warning on every extra byte would flag sound tables. I check the single byte at `header_.recordOffset(count_ + 1)`, where the next record would start. If it is the EOF mark, all is normal. Otherwise I warn with the header count, the room and the rows read. I still read only the counted rows, as other dBase engines do, rather than trusting the size. A missing header terminator gets its own warning, assuming header parsing already sets `terminated`; that still needs a look. The check runs only when `room > count_`, so I expect the byte to exist. That depends on how `room` is computed, which I should confirm.

The new helper needs a private declaration in `RecordFile`. It also needs the two message formats added to the message catalog, and the `Table::warnings()` comment should list these cases. Tests should cover three things. Extra rows with no EOF mark after the counted ones must produce the count warning with the right numbers. Trailing bytes after a proper EOF mark must produce no warning. A header without 0x0D must produce the terminator warning.